When a program our hold does not bind, such as a Linux emulator under Wine, saves over a state while we write our edit into it in place, two things go wrong. If our write then fails, we put back our old bytes, which now lands them in the other program's save. And the race test never tries such a writer, or a writer that opens the file before our rename and writes a little later. I want the command to report the clash, take nothing back, and leave that save as it is. I also want both cases tested.

Today the race test walks four moments of a command: before the read, after the read, when the file is let go to be checked, and before replacing. At each one a second process tries once to save over the file. Our hold either keeps it out, and the command edits what it read, or lets it in, and the command must either work on the new bytes or refuse with EChangedWhileSaving. The writer is always the same kind of program: one that opens, truncates and writes at once. On Windows the hold binds it. The test never asks what happens with a program the hold cannot bind.

That gap matters in the in-place path. Edit checks Unchanged before calling WriteInPlace. While the bytes go out, though, a Linux cp under Wine can write over the same file, or a cp plus mv can rename a new file over it. If our write then fails, probably because the file was cut shorter than our RAM offsets, WriteInPlace puts back, in reverse, the bytes it replaced. Those bytes now belong to someone else's save. So on failure I first compare the file with what it would hold after our first `written` changes. If it differs, I throw EWrittenByAnother and put nothing back. If the comparison itself cannot be read, I treat the file as ours and undo as before. Edit also has to read back through the same handle after the write, so that a clean-looking write that someone overlapped is still reported.

In the test I want the writer to be a parameter of each moment, not a second loop. Most moments keep the plain writer. The new ones are a writer that opens at the rename and writes 150 ms later, and an unbound writer at the Write event, writing in place or renaming. The late writer only makes sense once a rewrite has let the file go, so the moment carries a flag and the listener tracks whether Released has been seen. The late writer's object must be reset before Contents is read, so that its write has landed.

For the unbound cases the expected file needs care. A renamed save replaces our file whole, so the file equals kind.after. An in-place cp leaves our bytes in whatever it did not cover. A small helper should apply the changes to kind.after at the RAM offset parsed from kind.before, stopping at the first change that lies past the new end. I stop there rather than skip, because the write order is kept and the first failure ends it. In both unbound cases the error must be EWrittenByAnother.

On plain Windows the unbound helper returns false, so those moments fall into the "kept out" branch and still check the normal edit. I expect the Write event to come from the in-place path; that still needs a look for the commands that rewrite. The rename moment with a late writer must never report success, because success there is only allowed for the Open moment.

A separate test should force the cut-short failure directly. The "before" pattern is long enough for the weapon codes and amounts, and the "after" pattern ends just before the first weapon amount. It should skip when no program can get past the hold. It should pin the error's own wording, "changed while it was being saved: another program wrote it at the same time. Load it again to see what it holds now", which differs from the wording of a change caught before the write. It should also pin the file to exactly what the two writers left, with nothing put back.